Two problems come up when CT slices are reconstructed on worker threads. First, a worker builds its sinogram from the partial-data-set settings that the process control panel holds at that moment, not from the settings of the run it belongs to. Its projection angles do come from the run, so the two can disagree. Second, when a slice's sinogram cannot be built, the previous slice's result stays in place. It can then be redrawn, read out or saved as data under the failed slice's number. Each slice should use its own run's settings, and a failed slice should have no result.

Today reconstructSlice empties hSgm and calls sinogram->genSinogram0. That reads partialSettings() from the panel, while the rest of the slice uses the CtParams snapshot from params(). If the panel changes during a run, the sinogram's image selection no longer matches the angles. The fix is to read params() before building the sinogram. Because fillCtParams will now record usePartialDataSet alongside startImageNo and usingImages, I can pass a PartialDataSet built from the snapshot to a new const genSinogramWith. genSinogram0 becomes a thin wrapper around it. I only take that path when ctParams is set, so a worker without a run snapshot still falls back to the panel. The sinogramSource path used by tests stays as it is.

The early return for an empty or too-narrow sinogram leaves n, rows and the engine's result from the last slice. So genResImage, valueAt and saveData still act on stale data. Clearing n and rows and calling engine.initResult(0) marks the slice as having no result. postData currently checks only that the signal is connected. It should also require n >= 2, a result size equal to n and resultValid(). A zero-length result would otherwise pass, and so would a leftover one whose size happens to match. Whether the image and value paths already guard on n, or on the engine result, still needs a look.

Tests should cover two things. The TestProcCtrl snapshot should carry usePartialDataSet. After a failed slice, saveData, saveImage and genResImage should produce nothing new, and valueAt should fail. A further test should show that a worker uses its run's partial set even after the panel changes.